The time-lapse dialog tests share one "film" folder under the process's program directory. JPEG frames left there by an earlier test get counted as the current test's output, so a test can pass or fail depending on run order. Each test should see only the series it writes itself.

The fixture setup resets the paths and creates dir_ + "film" with CreateDirectoryA. That call does nothing when the folder already exists, and the folder lives under ps->ProgramDirectory, which belongs to the whole process. Every test in the run therefore writes into the same folder, and any check that counts or reads the .jpg files there can pick up leftovers from earlier tests.

My fix is to empty the folder of *.jpg files in setup, right after creating it. I walk it with FindFirstFileA/FindNextFileA, DeleteFileA each match, and close the handle only if it is valid, since an empty folder gives INVALID_HANDLE_VALUE. A fresh directory per test would also work, but the dialog probably writes to the path it derives from the program directory, so clearing that one folder is simpler. I leave non-JPEG files alone. I should still check that no test relies on a series carried over from an earlier one.